The two window backends each carry out a key's actions in their own code, and one of them reaches the window's handler by a different path than the other. Key handling should live in one shared place so both windows behave identically, and a failing handler should never stop the others from running.

Today each backend, the Qt one and the Win32 one, takes the ActionsTouche from clavier_.appui and replays the same sequence itself. Tab moves the focus and returns. Then come the window's handler, List1_KeyDown, closing, and touche_partie for the focused part, each handler call but Qt's Form_KeyDown wrapped in its own executer. The Qt side calls its own Form_KeyDown where Win32 calls alt_f4_fenetre and aide_touche_fenetre. The sequence is the same, but it is copied, so it can drift. I want one function next to actions_touche that carries out the actions and returns what only the window can finish: the new focus, whether to close, and whether to hide the key from the list box. The windows then only focus, close or pass the key on.

Each handler step goes through its own catch, the window's two handlers through one, so a failing step does not stop the later steps from running. Tab sets the next part and marks the key hidden. Closing marks it hidden and skips the part's handler. Mouse handling is the same duplication and moves to a shared repondre_souris, which returns false for Deplacer. A test should pin down four things: Tab's result, a throwing window handler not blocking List1_KeyDown, closing suppressing touche_partie, and focus passing through from touche_partie.